The continuous-run tests are harder to read than the behaviour they check. The scripted services double makes each test queue up answers, unpack a record for every message shown, and check a count before it can check the text. That bookkeeping hides what each case is really about. The tests should say what they mean: one standing answer to any question, a plain list of the message texts to compare in one step, and a hook that runs when a message appears without taking anything. The start-until-stop wiring test should also check that the folder's count ends up in the MaxRepeatTimes box.

Right now the run tests drive the scripted services through a queue of answers. The "No" row sets services.answers to a one-element list, and whileShown receives a ScriptedServices::Shown that every caller ignores. AnEmptyListOnlyShowsTheMessage asserts that exactly one message was recorded and then reads its .text field. None of these tests uses a queue of different answers, and none looks at anything in a shown message except its text. The <algorithm> include is probably left over from an older helper, since nothing still in this file needs it.

I'm going to simplify the double. It gets a single services.answer that every question returns, a messages list that holds only the texts as a QStringList, and a whileShown hook that takes no arguments. The empty-list test then becomes one comparison against QStringList{U("ファイルがありません｡")}, and a wrong count or wrong text fails in the same readable message. The two whileShown lambdas lose their unused parameter. The double itself probably lives in a shared fixture file that other tests include, so its members and the way it records messages need changing there, and any other users need a look. I could have kept the queue and just added helpers on top, but then there would be two ways to script answers and the tests would still carry structure they never use.

One edge case matters. An answer queue ran dry and fell back to some default. A single answer field keeps whatever it was last set to. In the table-driven EveryWayTheRunEndsCountsTheFilesDone, a "No" row would then leak into the following rows. So each iteration has to reset services.answer to MessageAnswer::Yes, next to where it already clears waits and messages and resets closing and progress.

While I'm in the wiring test, I'll add a check that after start(3) the MaxRepeatTimes line edit reads "3". The row count should reach the form and not only limit the loop. The existing checks on the filter index, the waits and the record header stay the same. The closing test must still cover all three moments, pause, question and write, using the no-argument hook.